When a work session cannot be saved, pressing Start Work Session on the start form does nothing visible. The form stays open with no message, and the person is left pressing a button that seems dead. The form should say that the session was not saved and so has not started, and that pressing the button again retries. The next time the form opens, it should show its normal title again.

Today start_work_session_action switches on the refusal it gets back. Refusal::no_task reloads the panel, and the duration refusals point at the duration field. A refusal for a session that was not saved probably lands in the default case, which does nothing. The form stays on "start-workSession" and no session is active, but nothing tells the person why. The title line is the natural place for a message. I want a small showTitle helper on the controller that looks up the layout's "title" TextView and sets its string and font. It skips the update when both already match. Because the message is long, it needs a smaller point size than the normal title. preSwitch must call showTitle with the normal "Start a Work Session" title, so that an earlier failure message does not stay on screen when the form is opened again. That means title_style and preSwitch should read the title text from one shared constant.

For the test, a BEFORE INSERT trigger that raises ABORT on work_sessions makes the store refuse the row. After pressing the button, the panel should still be the start form, no session should be active, the title should carry the new sentence, and work_sessions should hold zero rows. Once the trigger is dropped and the form is reopened, the normal title should be back, and pressing the button should start the session and store exactly one row. The text() helper moves into the shared fixture so this test can use it, and the screens gallery keeps a picture of the failure state.